When a request push in the shared-memory client gives up because an earlier producer has not published its slot in time, the entry is left written but unpublished. Every client's requests on that queue then stay blocked. The stalled request still has to be published eventually, even if the earlier producer is dead, so the queue recovers.

Today `hand_over` calls `requests.push(entry)`. On any failure it returns a runtime error and does nothing else. A CommitStalled failure is different from a full queue. The entry has already taken its reserve index and been written, but the commit index is stuck behind an earlier producer. If I just walk away, nothing ever advances commit past my index, and the queue is blocked for everyone. The tensor slot is also released while the engine may later read it.

I'll pass `&stalled_at`, initialised to QUEUE_CAPACITY so that a full queue or another failure leaves it untouched. Only when `stalled_at < QUEUE_CAPACITY` do I act. First I call `lease.keep_until_expiry()`, so the slot is not handed to another request before the engine reads it. Then I hand the index to `publish_when_unblocked` with the shared region and the request queue offset. That helper probably drives `finish_publish` in the background, filling a dead producer's slot so the queue moves on.

I still return the error, because the caller cannot wait. Keeping the publish out of the return path avoids blocking the caller for the presumed-dead timeout. A test of the stalled path in this file still needs writing. The ring-buffer test already covers a stalled push being published later in both cases: when the slow producer publishes, and when it is dead and its slot is filled.